The output-file browse dialog shows only files whose names contain a dot. Extensionless files such as "noext" are hidden under its "Any file" filter. Every file in the folder should be listed, so that users can pick or overwrite any existing output file.

MakeOutputFileDialog sets the name filter "Any file(*.*)". That pattern reads as "any file" to users, but the file system model matches it literally, so names without a dot drop out of the list. I want to keep the visible filter text and still match every name. The reliable place to do that is the QFileSystemModel inside Qt's own widget dialog. So I set DontUseNativeDialog first, which gives the same dialog on every desktop and makes findChild able to reach the model. Then I set its name filters to "*". The dialog probably reapplies the combo's filter to the model whenever a filter is chosen, so I also hook filterSelected to reapply "*" each time. The null check on the model keeps things harmless if it is not found. Rewriting the filter string itself would change what users read, so I leave it alone.

The old settings test only checked properties. The new test should build a temp folder holding "noext", "log.txt" and "run.1.nmea", show the dialog, and read the "listView" rows. It should expect all three names. It should also inspect the "fileTypeCombo" to confirm there is the single filter entry.